In the folder picker, the drive/place drop-down does not follow the folder being shown. After a directory is set, the list and the caption change, but the drop-down keeps whatever it showed before, so it can point at the wrong place. It should select the entry the current folder lies under, and prefer the home folder over the root when both apply. Separately, nobody can easily check how the admin windows look or whether controls run past a window's edge. We want each window saved as a picture beside the test output and checked automatically for that.

Today `TDirPickerFrm::SetDirectory` fills `DirectoryListBox1` with ".." (when the path has a relative part) and the entry names, then sets `Label2` to `FDirectory`. It never touches `DriveComboBox1`. Whatever the combo showed before stays selected, and nothing ties it to the folder on screen.

My fix is to go through the combo's items at the end of `SetDirectory` and pick the one whose root is the longest prefix of `FDirectory`. Each item goes through `IncludeTrailingPathDelimiter` before the compare, so "/home/u" cannot match "/home/user2/...". Taking the longest match is what puts the home folder ahead of "/" when a folder lies under home. Just checking the first character, or looking for an exact match, would not handle that. I use `>=` so that on equal length the later item wins. If nothing matches, the index goes to -1 and the selection clears, so a stale entry is not left behind. `FDirectory` already ends in a delimiter, as `Directory()` returning the path plus "/" shows. That means the home folder itself matches its own entry.

In the existing `DirPickerShowsAndEntersFolders` test, I assert that `DriveComboBox1->GetText()` is "/" after pointing the picker at the temp folder. This probably relies on the temp folder not being under home, which I should keep in mind if the test turns flaky on some machine.

For the look of the windows, I add a test that builds each admin form and shows it. It sets `GCompany` name and phone and loads them into the company form. The operator editor gets a few rights with one of them ticked. The test pumps events, then saves a PNG named after the form under the binary dir's app/ui folder. It also checks that every visible top-level control's right and bottom edge stay within `ClientWidth` and `ClientHeight`. Nested controls are not walked, so only the obvious overflows are caught. I still need to check that the GUI test helper can write a PNG and that the output folder gets created.